The macsim CLI has no way to simulate a Finder Sync extension. A user testing an app that ships one cannot start or stop it against a virtual Mac, list which folders it watches, or turn it on and off, and `macsim state` says nothing about it. I want `macsim finder start APP_BUNDLE`, `macsim finder stop`, `macsim finder watched`, `macsim finder enable` and `macsim finder disable`, listed in the usage text. I also want the extension's state included in `macsim state` output so tests can assert on it.

Right now `run` sends each top-level word to its own handler: agent, keychain, menubar, notify, loginitem and so on. There is no "finder" branch, so any finder subcommand falls through to the usage error. `printState` builds a JSON object from disks, partitions, containers, volumes, images and password prompts, and prints nothing about a Finder extension. The real Finder logic probably belongs in a separate module, which I'll include as macsim/finder_control.h. It exposes `finderCommand(root, arguments)` and `finderExtensionState(root)`. This file only needs to wire those in.

I'm copying the pattern of `loginItemControl` for the new `finderControl`. It gets the sysroot from `requireSysroot`, canonicalizes the root, and takes a `StateLock` for a `loadState` call. That call refuses a directory that isn't a virtual Mac. The lock is scoped so it is released before `finderCommand` runs. That matters if starting the extension spawns a long-lived process or takes the lock itself, which I still need to check in the new module. I'm not parsing subcommands here. `run` passes the whole `rest` vector for any "finder" command, so arity and unknown-subcommand errors must be handled inside `finderCommand`. In `printState`, I add a "finderExtension" key by assigning it after the initializer list. It is computed from `locked.sysroot.root`, while the lock is still held.

Tests should check several things. Each finder subcommand should be accepted on a valid sysroot and rejected on a directory that isn't a virtual Mac. Malformed arguments, such as `start` without a bundle, should produce an error. `macsim state` should always include the "finderExtension" key, and its value should reflect start, stop, enable and disable. The usage text should list the two new lines.